Test suites launch their helper child processes by calling the platform process launcher directly, each in its own way. There is no single test-side place to set policy for spawned children. All test child launches should go through one shared path so that policy can live in one place.

Today PeerProcessTest builds an argv for sdk_peer in the binary directory, starts it with platform::process::StartProcessArgv, returns 1000 plus the start error when no process comes back, and otherwise waits up to 30s. Many other suites do the same: IPC peers, shm holders, the devbackend program, crash children, and self-relaunched gtest children. So any test-specific handling of children would have to be repeated at every call site.

I'll route all of them through test_support::StartChild in tests/support/child_process.h. I'll keep it a drop-in replacement rather than a new abstraction: the same path, argv and StartOptions, and the same StartResult with process and error. That way each caller's existing error handling, such as the 1000 + error code here and the ASSERT/ADD_FAILURE checks elsewhere, stays untouched. Some callers pass options and some don't, so the helper must default them. Existing suites should keep passing, and that is the main thing to check. Any real policy the helper adds probably deserves its own focused test.